The host tests for pixel kernels show clip and area results as text in two separate ways. The clipping tests have a local helper that prints a struct's int fields as space-separated numbers, or "nothing" when the result was not placed. The area-effect tests have their own helper that prints "x, y, w x h". Two formats for the same idea make failures harder to read across files and invite more one-off helpers. I want one shared way for any test to render a plain struct of ints, or "nothing", so that every rectangle and clip result reads the same.

Right now the clipping test file defines a template, Text(placed, result), inside its anonymous namespace. It memcpy's the struct into an int array sized sizeof(T)/sizeof(int), joins the values with single spaces, and returns "nothing" when placed is false. That is why the file includes <cstring> and <string>. The area-effect tests carry their own AreaText(any, a), which formats an mu::Area as "x, y, width x height". Both do the same job with different output. Neither lives anywhere another test can reach it.

The natural home is the shared test header, pixel_pictures.h, whose pictures namespace the kernel tests already use. I'll add Ints there. The generic memcpy version is the better of the two to keep, because it already covers BlitArea, EffectArea, WriteLimits and Area without knowing their field names. Writing a formatter per struct would only multiply the problem. I'll add a static_assert that sizeof(T) is a multiple of sizeof(int). That keeps a struct whose size is not a whole number of ints from being read into the wrong layout without any warning. It also documents the "struct of ints" assumption, which Text left silent.

For the signature I'm putting the struct first and making placed a defaulted trailing bool, true by default. Then a plain rectangle can be shown as Ints(c.in), where Text needed Text(true, c.in). Results read as Ints(a, ClipEffect(...)). One ordering caveat: in calls like Ints(a, mu::ClipEffect(..., a)) the clipping function writes into a, and Ints takes a by reference. The text is built only inside Ints, after both arguments are evaluated, so argument order doesn't matter. Text behaved the same way, so the existing assertions keep their meaning.

In the clipping test file I'll drop the local Text and the <cstring> and <string> includes. I'll include pixel_pictures.h and add a using pictures::Ints so the call sites stay short. I need to check that the header itself includes <cstring> and <string> now that it uses memcpy and std::string. The expected strings there, such as "623 0 0 5 17 27", "10 20 1 2 30 30", "10 100 20 100", "0 40 0 10" and "nothing", do not change, since the output format matches Text exactly. The header's opening comment should mention Ints so readers know it is there.

The area-effect tests then lose AreaText, and their expected strings have to be rewritten from "10, 20, 30 x 40" style to "10 20 30 40". Every entry in the table must be converted, including the screen-edge, zoom-factor and small-buffer rows. The "nothing" rows stay as they are. That relies on Area's field order being x, y, width, height. I'll confirm it in its definition and note the order beside the want field. Both the FitZoom check and the factor-1 FitArea check go through pictures::Ints.

For verification, no test logic changes, only the formatting path. The point is that every existing expectation still passes under the shared helper. Anything that fails means a field order I assumed wrongly or a struct that isn't pure ints. The static_assert would catch the second case at compile time only for a struct whose size is not a multiple of sizeof(int).